Every Stop hashes the whole participant list again, even when the file is the same one as at the previous Stop. With a large list this costs time on each press. When the list file is provably unchanged since the last Stop, that Stop should reuse the earlier hash and snapshot. The recorded hash must still always match the lines actually drawn from.

Today runStartStop loads the participant file with TextLineList::load. Then stop_record::capture runs draw_record::linesSha256 over the loaded list on every Stop. It also checks whether a snapshot for that hash exists and writes one if it does not. The hash depends only on the lines, so repeating it for an untouched file is wasted work. The difficulty is proving that the file is untouched. Comparing the lines would need the same full pass, so I identify the file by its stat fields: device, inode, size, mtime and ctime. I also count the lines read. ctime is the important field, because a touch or copy can set mtime back but cannot set ctime back.

Two edge cases matter. First, the file can change while it is being read, so I stat before and after the load, and give no identity unless the two match. Second, timestamps advance in clock ticks, so a same-size rewrite within one tick keeps every field. For that reason, any file whose ctime falls within kSettledSeconds of now gets no identity and is hashed again. The caller has to take the identity from the new loader and pass it to capture. Capture keeps the last identity and hash. Tests need a way to tell a reuse from a fresh hash, so I expose a counter. The tests should cover: an unchanged, settled file reuses the hash; a rewrite, a replacement, a touch, or a recent change hashes again; and a missing file gets no identity.